DXF import shows letters outside a file's code page as literal "\U+XXXX" escapes in layer and block names and in texts. This happens in files such as Turkish ANSI_1254 drawings and in newer UTF-8 files. Names and texts should show the real letters, including characters written as a surrogate pair. In a text, a doubled backslash should still mean one literal backslash.

Today DxfTextCoding::name only decodes bytes through UTF-8 or the code page decoder. DxfTextCoding::text returns UTF-8 as is, or else falls back to name. Neither looks at "\U+XXXX", which writers use for letters the code page lacks. So "\U+0130stanbul" reaches the user as written. Decoding should happen after the bytes become a QString, so the same step serves both code-page and UTF-8 files. I'll split out a private decode and pass its result through an escape decoder. Names don't treat "\\" as special. Texts do, so a text gets a flag that makes a doubled backslash emit one backslash and start no escape.

Only a whole escape counts: uppercase U, "+", and exactly four hex digits in either case. Truncated forms, lowercase "\u" and forms without the "+" stay literal. So do control characters, including 0x00–0x1F and 0x7F–0x9F, and lone or reversed surrogates. A high surrogate followed by a low one becomes one character. Table tests should pin these cases, plus a trailing backslash and "a\\\U+00E9" in a text. The import table should gain ANSI_1254 and AC1032 rows with these escapes in names and texts.

The MTEXT filter probably needs a way to keep doubled backslashes so that decoding sees them. That is why the rules test calls StripMtextCodes with a second argument.